Host names, lookup answers and other outside text reach our tray and panel menus and tooltips unfiltered. Control characters, line and paragraph separators and invisible bidirectional overrides can make an entry read as something it isn't. An '&' in a name turns into a mnemonic, and markup-looking text in a tooltip renders as rich text. Every such label should appear as plain text, exactly as written.

Right now the Qt menu code turns each title and tooltip into a QString with QString::fromStdString and hands it straight to QAction::setText and setToolTip. The tray tooltip and the panel title are built the same way. So a '\x1b' or a U+202E reaches the desktop untouched, a name containing '&' loses the character to a mnemonic, and a tooltip that Qt::mightBeRichText flags gets rendered as HTML. I want one shared cleaning step in the public header so that the tray, the menu and the panel front end all strip the same set. That set is anything Qt categorises as Other_Control, plus U+2028, U+2029, U+202A–U+202E and U+2066–U+2069.

On top of the cleaning step I add two wrappers. The menu one doubles '&'. The tooltip one returns the plain text when Qt would not take it for markup. Otherwise it escapes the text with toHtmlEscaped and wraps it in <qt>, which makes the escaped form display literally. That seems better than always escaping, since ordinary tips stay untouched. The panel's MenuLabel should build on the cleaned text before doubling underscores. Tests should feed an ESC, U+202E and CR/LF through a submenu label and a status title, and check that the host sees only the visible characters.